The helper that creates a control, sets its parent and gives it a position and size exists twice today: once in the file that builds the face, news box and footer, and once in the file that builds the options and about panels. Each copy sits in its own anonymous namespace. Every call also passes `this` as the owner, even though the owner is always the main window. The duplicates could drift apart, and the repeated owner argument is noise at every call site. The wanted outcome is one shared helper whose callers give only the parent and the geometry.

Right now each of the two source files that build TMainWindow's controls has its own file-local template, Place. It takes an owner (TComponent*), a parent (TControl*), and left, top, width and height. It constructs a T with the owner, calls SetParent, then sets the four geometry values one by one. The copies are identical. In this file, every call passes `this` as the owner. That covers options_panel_, options_slider_, options_close_, the check boxes from CreateCheckBox, and the whole about panel. The other file does the same for root_, background_, logo_, the buttons, the news box and the footer text.

Nothing is broken. The problem is duplication and a redundant argument. Because the owner is always the window, the parameter carries no information. It only gives a place to pass the wrong thing, and a change to one copy would silently leave the other behind.

I plan to move Place into TMainWindow as a private member template in the header, next to the "Building" comment that already names both source files. As a member it can construct with `new T(this)` directly, and the owner parameter goes away. I'm choosing a member over a shared free function in some internal header because the helper only makes sense for building this window's controls. Being a member also lets the owner stay implicit without a lambda or an extra argument. It has to be a template defined in the header so both translation units can instantiate it. The body stays exactly the same apart from the owner: construct, SetParent, then SetLeft, SetTop, SetWidth, SetHeight in that order. Keeping that order means any layout side effects in the setters behave as before.

In this file, that means deleting the local template and leaving the anonymous namespace with just OpacityStep and whatever else lives there. Then every call drops its leading `this`. CreateCheckBox is already a TMainWindow member, so it can call the private template without trouble. The other file needs the same edits, plus removal of its whole anonymous-namespace block around its copy. One call there, root_, currently passes `this` twice, as owner and as parent. It becomes Place with `this` as the parent only. That still works because the window is itself a TControl as far as SetParent is concerned. The call already type-checks that way today, so nothing changes there.

There are a few edge cases to check. The file-local name is gone, so any lingering six-argument call left in Commands.cpp or elsewhere will fail to compile, which is what I want. A name clash is the other risk. If either file has another free function or local named Place, member lookup inside TMainWindow methods now finds the member first. I should grep for that. Lambdas inside member functions capture `this`, so if any of them call Place, they would still resolve correctly.

This is a pure refactor, so a test should pin down that nothing observable moves. Each constructed control should have the window as owner, the expected parent, and the same left, top, width and height as before. The cases that matter most are the negative tops on the sliders, the close buttons positioned relative to Width(), and the root control parented to the window itself. A build of both translation units is the main check. A quick visual pass over the options and about panels would confirm the layout is unchanged.